When the main window is resized bigger or smaller than its design size, the two hand panels showing captured pieces don't follow. Their 18 slots keep fixed pixel positions, the slot rings stay 31 pixels wide, and the pieces inside keep their original size. Meanwhile the board scales, so the hands look wrong next to it, and presses can land in the wrong slot. The hands should scale together with the board. Slot layout, ring size and line weight, piece position and piece size should all grow or shrink in proportion to the window, matching the design at scale 1.

Right now HandView lays out slots with a static SlotRect. It calls TwipRect with the 600-twip slot width and the 510-twip row pitch, and nothing else goes into it, so the layout is always the design size. paintEvent offsets each ring by a hard-coded QPoint(4, 1) inside its slot. It draws a fixed 31×31 ellipse with a default one-pixel pen and passes PiecePixmap no size at all. The board now takes a scale through SetScale and draws with a size-taking PiecePixmap, and the wood texture now comes from Texture instead of Picture. So the hand has to follow the same pattern, or it both looks mismatched and fails to compile.

I'll give HandView a scale_ member that defaults to 1.0, plus a SetScale that stores it and calls update(). SlotRect becomes a const member that passes scale_ to TwipRect. SlotAt probably goes through SlotRect, so hit-testing should follow without further work, though I still need to check that. To keep the design numbers, I'll express the pixel offsets in twips: 4 and 1 pixels become 60 and 15 twips, the 31-pixel ring becomes 465 twips, and the piece becomes 480 twips, the same 32 pixels the board uses. I'll convert each through Px with the scale once, before the loop. The pen width becomes Px(kTwipsPerPixel, scale_), clamped to at least 1 with std::max so that small scales never produce a zero-width cosmetic pen and the outline stays visible. Whatever resizes the window, probably Form1's ResizeToScale, will have to call HandView::SetScale next to BoardView's. Callers of the old static SlotRect, such as the test fixture's SlotCentre and the picture test, now need an instance.

A test should scale the window, check that each slot's centre maps back to that slot through SlotAt, and check that captured pieces show up at the scaled inset. At scale 1 the existing pixel check at QPoint(4, 1) from the slot corner should still pass.